On a small screen the build dialog does not fit: it always opens at its full fixed size of 471 by 242 dialog units, so its bottom or right edge can fall off the display. It should shrink to fit the screen and still show every control whole.

Right now BuildDialog lays out its controls at fixed dialog-unit positions and then calls SizeInDialogUnits(this, 471, 242). That sets the client area and centres the dialog on its parent, whatever the screen size. The text edit and pattern list dialogs have the same problem. Making everything sizer-based would mean rewriting the hand-placed layout. Instead I want to name the bands of dialog units that can give up room. Across, that is the gap between the two columns of counters, 222 to 240. Down, it is the gaps between the groups of rows, 30–54, 120–144 and 186–210. Each band keeps a floor of 6.

The shared helper FitInDialogUnits in wx/DialogFit.h replaces SizeInDialogUnits, so that helper goes away from DialogUnits.h. A test should open the dialog on a small screen from outside the program. It reads the client rect and WM_NORMAL_HINTS minimum size, and checks that the dialog lies on the screen and that no control is clipped.